Every bulk add of keyboard mapping records sorts its lists by starting six worker threads and then polling every 10 ms until they finish. For a fuzz build, or a test that adds just a few records, this thread start-up and poll wait costs far more than the sorting itself. Such builds need a way to sort everything on the calling thread with no waiting, while normal builds keep the threaded sort.

Today SortLists fills one SortTask per worker, for kSortWorkers of them, each holding the category list. It tries plat::StartWorkerThread for each task and runs SortWorker inline when a thread cannot start. Then it loops, checks whether any task is still busy, and sleeps kSortPollMs between checks. For tiny inputs the cost is almost all overhead: six thread launches, plus at least one 10 ms sleep whenever any worker is still running on the first check. A fuzzer repeats this on every input, so it slows right down.

I'm adding a compile-time switch, because a fuzz build is chosen at build time and needs no runtime flag. With the switch on, every task runs SortWorker on the calling thread. That is the same path the code already takes when a worker cannot start, so the work split per task stays the same. Nothing runs in the background, so the poll loop and kSortPollMs go away, and guarding the constant avoids an unused-variable warning. The build setup for the fuzz target still has to define the macro. A test should pin down that lists sorted inline come out the same as with threaded workers for a few records across several categories.